A collection run currently sends each request only after the previous one's result comes back on the context's thread. So a busy window slows the whole run. The requests should instead follow one another on the network thread. Destroying the run's context must still stop sending and silence every callback.

Today CollectionRunner::run queues sendNext on the context. Each completion comes back through the context's event loop before the next execute call is made. A run therefore advances only as fast as that thread is free. Cancellation and context loss are checked in sendNext, which means between steps on the UI side. I want the engine to chain the requests itself on the network thread, so NetworkService grows a sequence entry point. It shares the preparation logic with execute through a transferFor helper that returns either the transfer or an error. The run state then keeps only what the context thread needs.

Because the context no longer gates each step, I have to be sure that destroying it still ends the sequence on the engine side. No further request should go out, and no progress, result or finish callback should reach a dead object. The test pins this down. It runs three slow requests and waits for the first to arrive. Then it resets the context, waits, and expects exactly one request at the server and an unchanged callback count.